When index building or any other parallel work in this file fails on one of its worker threads, for example by running out of memory while sorting or building a tree, the exception leaves the thread's function and the whole process is terminated. The same happens if the name tree fails while the address tree's thread is still joinable. Callers cannot catch or report these failures. The wanted behaviour: a failure on any worker reaches the caller as an ordinary exception, after every started thread has finished, so that building an index fails cleanly instead of aborting the program.

RunShared runs `work(0)` on the calling thread and `work(1..n-1)` on threads it starts. It then joins them. If thread creation throws `std::system_error`, it stops starting threads and relies on the shared counter inside `work` to hand the leftover pieces to whoever is running. Nothing catches an exception thrown inside `work`. On a started thread, that means `std::terminate`. On the calling thread, it means the exception unwinds past a vector of still-joinable `std::thread` objects, whose destructors also terminate. BuildPlainIndexParts has its own copy of the problem. It starts `addressThread` by hand and then sorts names and calls BuildTree on the current thread. A throw from either side, `bad_alloc` being the likely one, ends the process.

The fix belongs in RunShared, so that every caller gets the same behaviour. I wrap `work` in a guard that catches everything into a per-index `std::exception_ptr` slot. Both the spawned threads and the call for index 0 go through the guard. That way every started thread is always joined before anything leaves the function. After the joins I rethrow the first non-null slot in index order. That is "first" by worker number, not by time, and the comment should say so loosely enough not to promise timing. Slots for threads that never started stay null and are ignored. Nothing cancels the other workers when one fails; they run to the end of their own pieces, which is acceptable because they only touch their own data.

I could instead add another try/catch around the hand-rolled thread in BuildPlainIndexParts. But that would duplicate the join-then-rethrow logic RunShared now has. So I express the two trees as two tasks, `addressTree` and `nameTree`, and drive them with RunShared. An atomic counter hands out task 0 and task 1, and each worker keeps taking tasks until the counter passes 1. The worker count is 2 under the existing condition `threads > 1 && count > 1024`, and 1 otherwise. With one worker, or when the second thread cannot be started, the calling thread runs the address tree and then the name tree. That is the same order the old fallback used. The lambda ignores its index argument, because the counter alone decides who does what.

Both lambdas capture by reference and write to disjoint members, `parts.addressIndex` and `parts.nameIndex`. They read shared but unmodified inputs, the same as before. Since `nameTree` now also runs on another thread, I should confirm it only reads `names` and only writes `order`, which the address side does not touch. The header assembly after the block still runs only once both trees exist. If either tree throws, the header assembly is skipped and the exception propagates to the caller of BuildPlainIndexParts.

RunShared needs `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`. `std::atomic` is used here, so I should check that `<atomic>` is already included, probably for the existing callers of RunShared. The other callers of RunShared get the new propagation automatically. I still need to look at whether any of them relied on a throw escaping from `work(0)` before the joins. Any such reliance would have terminated whenever a thread had been started, so probably none did.

A test should pin down that an exception thrown by one worker, including one that is not index 0, comes out of the public entry point as that same exception, and that the process keeps running. It should also cover the single-worker path, to show both trees are still built and the index output is unchanged for a list above and below the 1024-entry threshold. Injecting a failure may need a deliberately bad input or an allocation hook. Whatever lever is used, the check is that the caller catches the error instead of the program aborting.